The code mixes two naming styles. Some names are snake_case with a g_ prefix for globals, while much of the project (the serial port class, the simulator helpers, the SignalsHeld type) already uses camelCase. The console helpers even use a mixed form with a capitalised namespace word and an underscore. Reading and calling across these files means guessing which style a name uses. I want the interrupt, console and simulator code to follow one convention: camelCase for functions and variables, and a plain g prefix for globals. Behaviour must not change on Windows or POSIX.

This file is the Windows side of the interrupt handling. It keeps a flag, g_interrupted, plus a recursive mutex, a file descriptor and a prepared line that make up the record written when a Ctrl-C or Ctrl-Break ends the program. The console handler on_ctrl sets the flag, sleeps kGraceMs, then calls end_by_ctrl. A second event goes to end_by_ctrl at once. end_by_ctrl writes the record under the lock, flushes the console relay through lork::Console_flush, and exits with STATUS_CONTROL_C_EXIT. The public functions are prepare_console, catch_interrupt, raise_interrupt, sleep_unless_interrupted and set_interrupted_record. Next to them are interrupted() and the SignalsHeld class, and those already read like the rest of the codebase.

Nothing is broken. The problem is the style split. Names such as port.describeError, waitForReadyReadUs and frameSilenceUs are camelCase. This file, its POSIX twin, the shared header, the console relay and the simulator's main still use underscores. Console_flush and Console_text_output are a third form. Anyone calling into this code has to remember which spelling each name uses.

I'll do a single mechanical rename and not add camelCase aliases or forwarding wrappers. Aliases would leave two names for every function and make the split permanent. The functions are few and declared in one header, so renaming the declarations and every definition together keeps the Windows and POSIX versions in step. The rename covers internal names too: globals become gInterrupted, gRecordLock, gRecordFd and gRecordLine, and helpers become endByCtrl, onCtrl and utf8Of. The rule is then simply "everything camelCase, globals start with g". interrupted() and SignalsHeld keep their names because they already fit. Win32 and CRT identifiers such as ExitProcess, SetConsoleCtrlHandler and _write belong to the platform and stay as they are.

The rename must not change behaviour. The order inside endByCtrl stays the same: take the lock, write once if the fd is valid, clear the fd, flush, exit. The grace sleep and the second-Ctrl exchange stay as they are. The name onCtrl will exist both here and in the simulator, but both sit in anonymous namespaces, so they should not collide at link time. The POSIX file's counter gHeld sits at lorkctl namespace scope rather than in an anonymous namespace, so its new name should be checked for clashes with anything else in that namespace.

Several other places have to change with this file. The header declarations, and its comment that mentions catch_interrupt, need updating. The POSIX implementation needs the matching names: gSignal, dieBy, onGraceOver, onSignal, endingSignals. The console relay needs consoleFlush and consoleTextOutput, plus its struct members and the comment that names Console_flush. The simulator's main also changes, including locals such as gap_us. Every command and main that calls prepare_console, catch_interrupt, raise_interrupt, sleep_unless_interrupted or set_interrupted_record probably needs updating too, and I still need to search the tree for those callers.

For verification, both the Windows and POSIX builds must compile and link, because a missed caller only shows up as a build error. A search for the old spellings should find nothing, comments included. Behaviour tests should confirm several things: one Ctrl-C still lets a command finish within the grace and then ends it; a second Ctrl-C ends it at once; the interrupted record line is appended exactly once; and the exit status is still STATUS_CONTROL_C_EXIT on Windows, or death by the signal on POSIX.